The current-prices market sheet never rebuilds from anywhere outside its own module. The main window, the shared sheet services and the update run cannot ask for it to be refreshed, so after an update, or when the user opens it from the main window, the sheet can stay stale or not be built at all. Every caller that needs a rebuild should be able to trigger one.

WireMainWindow fills in several hook tables. The main-window hooks struct `h` covers things like initTree, CollapseStockNodes and BuildStockSheet. The shared services struct `s` covers UpdateRunBusy and NewZoomWindow. Global hooks for the update run include MarkerXHook and SetTickerTopHook. None of these entries points at the market-sheet builder for current prices, FG_Current. So callers behind those hooks have no path to it, and this file does not include the market sheets header at all. The likely cause is that the hook slots exist on the caller side but were never wired here. I need to confirm that `h.FG_Current`, `s.RebuildCurrentPrices` and `RebuildCurrentSheetHook` are declared in their headers, and add them if they are not.

I'll include "sheets/market/MarketSheets.h" and fill all three slots with lambdas that call FG_Current(). That matches how the neighbouring entries are written. Routing through this wiring point, rather than having the update run or the main window include market sheets directly, keeps those modules decoupled, which seems to be the point of the hook layer. FG_Current presumably has to cope with the main window not being loaded. It is worth checking whether it already guards for that, the way the ticker hook checks MainWindowIfLoaded. A test should wire the hooks, invoke each of the three, and confirm the current-prices sheet gets rebuilt each time.